Custom colours and their labels are currently read from settings by each colour palette on its own, and the palette's grid cells are the only record of what the user has edited. With more than one palette, such as the font-map one and the Options dialog's, they can drift apart: an edit in one is not seen in the other, and a later read can pick up whatever the store holds by then. The program should read the custom colours once, hold them for the rest of its run, and let every palette show and edit that same set. Saving must still write the same keys, names and value types as before, so existing settings keep working.

Today FMColorPalette takes a Registry, and Form_Load fills the custom grid from CustomColors::read on m_settings. customColors() rebuilds the set by walking the grid cells, and ColorButton_Click and TextButton_Click write straight into the grid. The grid is therefore the real state, and each palette has its own copy of it. A second palette reads the store separately and never hears about edits made elsewhere. The Options dialog's palette may change the colours while the font-map one is hidden.

I want one object that owns the set, a CustomColorState built over the Registry. It offers load(), isLoaded(), colors(), setColors(), save(), and a colorsChanged signal. load() reads through CustomColors::read only the first time. After that, the held set wins over anything written to the store later, until save(). save() should go through CustomColors::save, so the keys, names and types stay exactly as they are now. I considered keeping the grid as the source and syncing the palettes to each other. But that ties the palettes together and still leaves the question of who reads the store and when. A plain QObject that holds the set is easier to test without widgets.

The palette then takes the state instead of the store. It calls load() and showCustomColors() in Form_Load and connects colorsChanged back to showCustomColors. customColors() returns the state's set, and setCustomColors() forwards to setColors(), so the cells follow the state. The edit handlers copy the set, change one entry and pass it back. The constructor is also getting a Messages reference in place of passing scheme colours to QrvlMsg, because that function now takes Messages. The callers and the benchmark that builds the palette need updating. The benchmark should edit colours through the state instead of finding the ColorGrid child. Other places that construct the palette, or call QrvlMsg or CheckFilePath, still need a look.

There are a few edge cases. setColors() with an unchanged set must not emit, or every redraw could loop back through showCustomColors. The first load() should emit once so that views fill in. A second load() must neither reread the store nor emit. A missing value still reads as black (0), since read already does that.

The tests should pin these down. The first test seeds a store, changes entry 1 and deletes entry 7, and checks that load() gives the expected set and flips isLoaded. Then it writes a different label into the store, loads again and checks the held set is unchanged. It calls setColors() and checks the store is not written until save(). After save(), all 40 colour and label values must match a store written by CustomColors::save with the same set. A fresh state over that store must read the edited set back. A second test uses a QSignalSpy to count one emit on load, none for an equal set, and one more for a real change to entry 40.